The water-material compile state is a bundle of references to scattered members of the application object. Each caller has to rebuild the bundle before use, and tests must mirror every field. The state should be one plain value that the shell, or a test, owns directly.

Today ShaderCompileState is a struct of references: a const bool& for use_shader_graph, bool& flags, a const double& for last_edit_time, a future& and string&s. AppShell rebuilds it through shader_compile_state() before each trigger or poll, and the test fixture declares ten loose members just so it can bind them. I want the struct to hold its fields by value with default initializers, so that AppShell keeps one shader_compile member and the fixture holds one state. Presumably the struct's fields are then mutated in place, with no copying, because it is passed by reference. use_shader_graph does not belong in it. It is a UI setting the compile only reads, and the state machine never writes it. So I pass it to shader_compile_poll as a bool parameter and check that parameter in both places it is read: the debounce start and the requested follow-up.

The header comment and declaration need updating, and so do AppShell's poll and trigger calls and the fixture, which can keep reference aliases to the state's fields so the existing tests read unchanged. The fixture still owns use_shader_graph and forwards it to the poll. The tests should keep pinning down that turning the graph off stops the debounced and requested compiles, and that a running compile still finishes and is applied.